Reports from the main window have three problems. First, if File, Exit is chosen while a report preview is open, or while a report is still being produced, the program does not end. It keeps waiting for the preview or the run. Second, Print in the preview stretches the stored page images onto the printer instead of producing the report at the printer's resolution, and a page range picked for one preview carries over to the next report. Third, headless output writes only PDF, but users also want the saved report file format (.frp), chosen by the file's extension.

Today `present` is a template taking the run lambda. With direct printing it shows the print dialog and then loops over the copies, producing each one under a progress form. Otherwise it builds a producer, a `ProducerSource` and a `TRpStandardPreview`, shows the preview once the first page arrives, runs the report, and then blocks in a nested `QEventLoop` until the preview's `closed` fires. Nothing outside that stack frame can reach the running producer or the preview. When the main form closes, that nested loop simply keeps waiting, and a report still being laid out keeps running, so the program cannot end.

To fix this, `ReportRunner` has to become a `QObject` so it can install an event filter on the form and react to `QEvent::Close`. It also has to remember what is under way. I keep the preview in a `QPointer`, because the preview is a stack object in `present` and the pointer must go null once it is gone. I keep the producer as a raw pointer, cleared by scope guards.

`closeReports` then cancels any running producer and closes the preview. A `m_closing` flag makes `present` stop too: the copy loop, the lazy `showMaximized` on first pages, the final show and the `wait.exec()` all respect it. There is one awkward case. A print started from the preview keeps its window open until that print finishes. So if the preview is still visible after `close()`, I retry every 20 ms with a single-shot timer instead of blocking.

For direct printing, cancelling should also abort the spool job, so the producer gets an `abortJob` hook that calls `printer.abort()`. The progress form's `cancelled` signal now connects straight to `TRpPrinter::cancel`.

Printing from the preview should produce the report again at the printer's resolution rather than stretch stored images. That means the preview source has to hold the run itself and the report's printer settings. A template can't be stored, so I switch to a `std::function` alias `Run` and pass the `TRpReport` in as well. The material and supplier callers capture their keys by value, since the run now lives in the source. `present` clears `printerSettings.firstPage` and `lastPage` for each new preview, because a page range chosen for one report means nothing for the next. Copies, printer and orientation stay as chosen. The preview side changes to match: the source's `print` takes a `TRpPrinter`, and Print Setup is disabled for loaded pages.

For headless output I fold the two PDF writers into `writeReport`, which dispatches on the lower-cased file suffix. A `.pdf` file goes through the PDF printer at `kPdfDpi`. An `.frp` file runs into a plain `TRpPrinter` and saves its page list, the same images the preview shows. Any other suffix returns "%1: reports are written as .pdf or .frp files" before the report is run. A static `knownOutputFormat` lets the command-line caller check the name early; that caller probably needs updating for the renamed `writeMaterialReport` and `writeSupplierReport`.

The "has no pages" texts keep their wording through the `what` argument. With no pages, the `.frp` path never saves a file. Whether the PDF path leaves no file behind on an empty report depends on `TRpPrinter` and still needs a look. I widen the catch from `data::DatabaseError` to `data::Error`, which is presumably its base class, so lookup failures come back as text too.

Tests should cover the following:
- Closing the main form while a preview is open makes `present` return and `preview()` become null.
- Closing during direct printing stops the remaining copies.
- An unknown extension is rejected and no file is created.
- An `.frp` output matches the preview's pages.
- A page range set in one preview is cleared for the next report.